The hub re-reads and re-writes every trading event before passing it on to the slaves. For the common case, where the master already sends an event exactly as the hub's own writer would write it, this is wasted work. Such an event should be relayed byte for byte. Any event in another form must still reach the slaves in the writer's form. That includes white space, other number spellings, other escapes and repeated members. Separately, a text holding a number too large for a double seems to let malformed neighbouring numbers such as "12-3" or "01" through. Those must be refused.

Today a trading event reaches the slaves only after json_parse and a fresh write. That is correct, because whatever the master sent, the slaves get one canonical form. The cost is a full read and a full write per event. For the hub, the likely case is an event that is already compact and was written by a writer like ours. I want a cheap check that answers one question: would writing this text again give exactly these bytes? If yes, the hub can frame the payload as it came. If there is any doubt, the answer is "no", and the only cost is the old full read.

I could parse and then compare json_dump against the input, but that keeps exactly the cost I am trying to drop. So I will write a small recogniser that walks the text once and accepts only what the writer emits. It also hands back each top-level member as name plus raw value text. The hub needs event, source, msg_id and auth to log, deduplicate and decide whether the event is a trading one, and this way it can read them without parsing the whole payload.

The recogniser has to be strict in many places. It must reject white space anywhere, and refuse a trailing newline, a BOM or trailing bytes. Numbers must be spelled as the writer spells them. 1e-05, 1e+16, 1.5e+300, 1000000000000000.0 and -0.0 pass. 1e5, 1.50, 1E+16, 1e16, -0, 1E400, 0.1e1, 01, 1. and a bare minus all fail, and so does -NaN, though NaN, Infinity and -Infinity pass. In strings, raw tab, \/, \u0041, uppercase \u001B and \u00e9 fail, while lowercase \u0007 and \u001b, raw DEL and valid multibyte UTF-8 pass. Truncated, overlong and surrogate UTF-8 sequences fail. A repeated member must be caught at every depth, because the reader keeps only one of them and the rewrite would differ. Large objects need that repeat check too, not just small ones. Depth must stop where the reader stops, at JSON_MAX_DEPTH.

While working through number grammar I noticed a gap in the reader. When a number does not fit a double, the reader probably takes a second pass. In that pass the parser sees a placeholder where each number stood, and the Builder takes the number's text from its own list. That text's grammar is never checked, so "[1E400,12-3]" and similar inputs can slip through. I will check each such text in the Builder against the JSON number grammar and reject anything other than NaN, Infinity or -Infinity that does not match.

Beyond the recogniser, the hub front needs a way to frame a payload as received, plus a head builder over the member texts. A member value that is a string without backslashes can be taken as it stands, and anything else goes through json_parse. The event-loop hub then picks raw relay or re-encode. A hub test should send rows in various forms and expect the writer's form at both slaves, with the already-compact row arriving byte for byte.

The tests here should pin down the contract in both directions. Every accepted case must satisfy json_dump(json_parse(text)) == text, and each rejected case should name a specific way the writer differs. I want a 300-member object that passes, and then fails once a repeated "m17" is inserted, while still parsing to 300 members. I want depth tested at exactly the limit and at one past it. I want the member texts checked, including a nested "event" that must not be mistaken for the top-level one. A failed check must leave the member list empty. Finally, the reader's refusal list gets the second-pass number cases.